Every test fixture that boots the engine hand-writes the same platform setup and teardown: reset the D3D9 hooks, pick a device backend, switch on the fake clock at a fixed start, sometimes enable input test mode, and restart the engine timer, then undo it all in reverse. The copies drift and are easy to get half wrong. The fake platform should instead be set up and undone in one place, so fixtures cannot leave global platform state behind.

In this field fixture, SetUp calls d3d9hooks::ResetAll, selects the Null backend, turns on platform::SetFakeClock with a start of 1000000000LL and calls EngineTimerRestart. TearDown resets the hooks again and turns the fake clock off. The game, headless, theme, menu, effects and shell-boot harnesses repeat the same sequence, some with input test mode added and with slightly different teardown orders. That duplication is what I want gone. I'll use one RAII object, testutil::FakePlatform from support/FakePlatform.h. Its constructor takes the backend and an optional input-test-mode flag, and its destructor restores everything. The field fixture uses the defaults: Null backend, no input mode.

Where the object lives matters. It has to come up after ScopedCwd in SetUp and be torn down after the engine, so I hold it as a std::optional member, emplace it in SetUp and reset it in TearDown after m_engine.reset(). I declare it before m_engine so destruction order matches even if TearDown is skipped. With EngineTimerRestart gone from the test file, the engine/EngineTimer.h include can go, and <optional> gets added. Still to check: FakePlatform's defaults have to match what this fixture set before, namely the Null backend, the same fake clock start, input mode off and a timer restart. Existing field tests passing unchanged is the real check.